Today `cloudcfg-cli download` provisions exactly one gateway per run. It takes a single `--port`, and giving `--port` twice is a usage error. Anyone setting up a rack of gateways has to run the command once per device. To give each gateway its own identity they also have to edit the project between runs.

I want one invocation to provision many ports at once. The ports can come from repeated `--port`, from a file of ports, or from a devices sheet whose rows override per-port values such as the client ID. A failure should stop only its own port. The command should end with a per-port summary, which can also be written to a CSV or JSON report. Exit codes must tell "all succeeded", "some failed" and "usage or file problem" apart.

At present `runDownload` declares `port` as a required value option in its `Syntax`. The parser rejects any option that appears twice with "--%1 given twice". The function then builds one `DownloadPlan` from `project->collected`, opens the port and sends it. The only way to reach several gateways is to run the command several times, and per-device values such as `MqttBlock.ClientID` or `CloudBlock.DeviceID` can't vary without editing the project.

I plan to keep the single-port path exactly as it is and branch into a separate batch runner only when batch input is present. Batch input means more than one `--port`, or any of `--ports-from`, `--devices` or `--report`. That decision is made after `prepareWithProject`, so the project file is parsed and validated once for every mode. To allow the repetition, `parse` gains a `SyntaxExtras` parameter with `repeatableOptions`, and `Arguments` gains `allValues`. `port` goes into `repeatableOptions`. That is a narrower change than relaxing the twice-check for every option.

`port` can no longer be required at the syntax level, because `--devices` or `--ports-from` may supply the ports instead. So I drop it from the required list and emit "--port is required" myself on the single path. An invocation with no port and no batch option therefore still fails as a usage error. That keeps the promised exit status of 2 for usage problems, assuming `usageError` returns the same `Unusable` code, which it appears to.

The failure masking in `reportFailedDownload` needs restructuring. Right now it rebuilds the masked plan and swaps the real command line for the masked one inside the reply. It then calls `maskSecretTexts` on the two passwords, and only strips the CRLF afterwards. The batch runner has to do the same masking for each failed port, both in its summary table and in the report, so this logic belongs next to `DownloadPlan` as `maskFailure` plus `secretTexts`.

One detail to get right: when secrets are revealed, the command must still lose its trailing "\r\n". So I chop it up front, on the raw command. `maskFailure` returns its masked command already stripped of CRLF, so the masked branch overwrites `command` with a line that needs no further chopping. For the batch case, the masked plan must be built from each row's own overridden settings. If it isn't, a sheet that changes the password would leave the real value visible in the reply.

`sendDownloadPlan` gets a `DownloadWatch` overload. Its `stopRequested` hook is checked before each command, so a stop ends a port after its command in flight. A `sending` hook reports the command index for per-port status lines. The old progress-callback signature stays as a thin wrapper, so existing callers don't change.

Help text has to document the new forms, the summary columns, the exit codes, and the fact that `--reboot`'s answer goes to stdout only for a single port. Tests should pin down several things:
- a repeated `--port` is accepted while other repeated options are still refused;
- a run with no port is still a usage error;
- the single-port output is unchanged, including a CRLF-free failed command with and without `--reveal-secrets`;
- in batch mode, one failing port doesn't stop the others, and the exit status is 1;
- each simulated gateway receives its own sheet values;
- the report files carry masked secrets.